The windows with a progress strip each grey out their own controls while background work runs, and they do it differently. The maintenance window re-enables every button when work ends, even ones that were disabled before. All windows should hold and restore controls the same, correct way.

Today `MaintenanceWindow::holdButtons` listens to `busyChanged` and sets every button to `!busy`. When work ends it enables everything, so a button that was already disabled comes back on. `MainWindow::followWork` does it better: `m_starters` remembers each control's `wasEnabled` and skips controls that are gone. The same job is written twice. Each window also has to call `m_progress->disconnect(this)` in its destructor, because the strip's last signals could reach a half-destroyed window. `ReportWindow` carries that destructor too.

I'll move the hold-and-restore logic into the strip as `holdWhileBusy`, taking a list of `QWidget*`. It remembers each widget's prior state and probably guards against widgets that die. The connection then belongs to the strip, so `holdButtons` and the destructor bodies can go. `m_buttons` becomes `std::vector<QWidget*>`, and `m_starters` has to leave `MainWindow`. `MainWindow` keeps its own `busyChanged` lambda for `placeProgressStrip` and close-when-idle, so it still needs a look that dropping its disconnect is sound there. Tests should check that a control disabled before work stays disabled after it, and that closing a window mid-operation does not touch freed widgets.